Two things about the look-and-feel push button need fixing, and two are missing. A Default colour assigned on its own currently shows on every face, pressed included, when it should colour only the resting face and leave hot, pressed and disabled to the painter. A glyph without a disabled image should be drawn embossed when the button is disabled. Glyph images should be prepared once and shared between buttons instead of being redone on every paint. And there should be an auto-size option that keeps the button at its optimal size as the caption or font changes.

Today the colour lookup treats Default as the last fallback for every state. An unassigned hot or pressed colour falls back to Normal and then to Default, which is why the existing test expects clLime for cxbsPressed after only Default is set. So a button given just a Default colour keeps that colour when it is hot, pressed or disabled, and the painter's own feedback for those states is lost. I want Normal to keep lending itself to the other states, since that part of the test still holds. Default should only stand in for the resting face, and hot, pressed and disabled should answer clDefault. To see this in pixels, the test has to force lfFlat with native style off, because a themed button probably ignores these colours altogether. Then lime should show while the button is enabled and vanish once it is disabled.

For glyphs, the drawing code currently relies on an olive constant for the see-through colour and, as far as I can tell, rebuilds what it needs from the bitmap each time it paints. Many buttons often carry glyphs of the same size, so I would rather keep one image list per glyph size for the whole process. Each button's glyph object would put an image into that list the first time a given state is drawn and reuse the index afterwards. An image list owned by each button would be simpler, but it would give up the sharing. A plain list that only ever appends would grow every time a glyph is changed, and removing entries would shift the indices other buttons hold. So the list needs to remember which slots are in use, hand a freed slot to the next image by replacing it in place with a mask built from the see-through colour, and count the slots in use so that tests can check it.

Lifetime is the delicate part. The cache should exist while at least one glyph object exists. The first glyph object creates it, and the last one frees every list, which are created without an owner. A button freed while others remain must only give back its own slots. When a button gets a new bitmap, its old images go back to the list at once, before any repaint, so the in-use count drops straight away.

The disabled state adds one more image. When the bitmap has no disabled picture, the glyph is drawn embossed in the button-shadow colour. That embossed image is made once, so painting twice adds exactly one slot, and no trace of the original colour remains.

Auto-size is a separate need. With it switched on, the bounds should snap to GetOptimalSize. Moving the button must still work, but any width or height passed to SetBounds or SetWidth is replaced by the optimal size. Changing the caption or the font size has to trigger a fresh fit, and switching the option off must allow any size again. This probably means hooking the bounds setter along with the caption and font change handlers.

The tests should check several things. Buttons with glyphs of one size share a list and another size gets its own. The used count stays the same on repaint, goes up by one for the embossed image, and drops when the bitmap changes, and slot reuse leaves the list's count unchanged. A component watching the list through FreeNotification hears nothing until the last glyph-bearing button is freed. On the auto-size side, the test checks that bounds clamp to the optimal size and that the width and height grow with a longer caption and a larger font. The header needs the new list and glyph classes and a GetButtonGlyph accessor, and both classes need registering.